Two spots in the broadcast test file do not match the project's formatting style. The pipe-reading loop in In_Own_Network packs its body onto the same line as the for header, which runs far past the column limit. The veth setup command string in PassOverOneAdapterTakesOnlyWhatArrivedThere is wrapped by hand in a way the formatter would not produce. Both should look the way the formatter lays them out, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In In_Own_Network, the parent polls the read end of the pipe with a 60000 ms timeout, reads up to sizeof buf bytes, and appends them to text until poll or read stops returning a positive value. Header and body currently sit on one very long line. In the broadcast test, setup is built by concatenating string literals with pid, and the continuation lines are indented by hand rather than aligned after the opening of the expression. Neither spot is a logic problem. They are only out of step with the formatter, which probably runs as a check and will keep flagging these lines or rewriting them inside unrelated changes.

I plan to apply exactly the formatter's layout and not tidy anything by taste. That means breaking the loop body onto its own line without adding braces. For the setup string, continuations get aligned under the first literal, and the formatter splits around the " && nsenter -t " + pid + " -n sh -c '..." part, so pid ends up alone on a line. The result looks a little odd. I could restructure the string, for example with a format helper or separate pieces, to get a nicer break, but that changes more than layout and invites mistakes in a shell command that has quotes inside it. So I keep the concatenation as it is.

The main edge case is the string itself. Adjacent literals still join only where no + separates them, and every space and quote must survive untouched, including the single-quoted sh -c argument. The command given to std::system has to stay byte-for-byte the same. The existing ModuleBroadcast test already covers this. A run where the veth setup succeeds shows the command is intact, and rerunning the formatter over the file should produce no further changes.